The external activity panel only takes its file by dragging a resource onto the name field, or by typing an address. Other media rows already offer a file-chooser button. The activity needs one too, so a user without a drag can pick a file. The chooser should default to web pages but accept any file. A file from elsewhere is copied into the resources folder, and the activity icon then appears. Cancelling must leave the current activity as it is.

Today externalActivityPanel builds the txtext DropNameEdit, and its dropped callback and its textEdited handler both write column 1. That callback puts the selected resource into column 1 of the current page, sets the edit's reference and shows the icon. Typing goes through textEdited. Nothing opens a dialog. I'll pull the three dropped-path steps into one local lambda so a new tool button, elixir_txtext, reuses them. The button calls the editor's chooseResourceFile with interfaceText(95) and an HTML filter plus *.*. I'm choosing the shared chooser over a raw QFileDialog, probably because it starts in the resources folder and copies outside files in, as the other media rows rely on. The button does nothing when currentPage() is below 1, and an empty result, meaning cancel, writes nothing.

The test extends mediaRowsFillWithoutADrag. It writes game.html outside the folder, opens a page of type 16 and checks that Image42 is hidden. Then it clicks the button and checks four things: the dialog starts in the resources folder, the filter contains *.html, the file was copied into the folder, and column 1, the edit text and the icon's visibility all update. A second click that is cancelled must leave column 1 unchanged.